The Markdown preview does not follow typing. While a note is being edited, an open preview should update shortly after the typing stops. Each update should keep the reader at the same scroll place instead of jumping back to the top of the page. This matters most for long notes, where the reader is often far down the page.

Today MarkdownDialog::render writes the page and then either calls setSource or, when the browser already shows the same file URL, calls reload, because setSource would not read the same address again. Either way the scroll position is not restored. So if I refresh the preview after every pause in typing, a reader halfway down a long note gets thrown back to the top. I will give render a keepPlace argument that defaults to false, so current callers behave as before. Before reloading, I save the horizontal and vertical scrollbar values. I put them back only when keepPlace is set and the page is the same one. A different source means a different page, where the old offsets make no sense.

On the caller's side, showMarkdown passes keepPlace through. A single-shot settle timer does the refresh once typing settles. An explicit showMarkdown stops that timer, so no refresh is left pending. My test scrolls a long preview to the middle, types " and **more**" at the end, and waits for <strong>more</strong> in the page. It then checks that the vertical scrollbar value is unchanged.